When a pit is empty, its greyed "0" is hard to read. This happens both on an empty bin's disabled button and on an empty store, which is drawn flat on the window. Low-vision players struggle to make out these counts. The greyed text should meet the usual accessibility contrast ratio of at least 4.5:1, against both the button background and the window background. It should also still look clearly lighter than the count on a bin that is in play, so players can tell at a glance which pits are empty.

Empty bins and stores are disabled buttons, so their counts are drawn in the palette's Disabled ButtonText colour. That colour comes from the platform style, and nothing checks how it reads against the Button or Window colours. A store is drawn flat, so its text sits on the window colour, not the button colour. Any check therefore has to cover both grounds for both kinds of pit. The dialog code in the platform layer looks like the right place to fix this. When the dialog window is made, I can run its palette through a helper, WithReadableDisabledText, that adjusts the disabled text colour. The bin buttons then inherit that palette from the window, so I don't need to patch each widget.

The adjusted colour has two demands that pull against each other. It needs at least 4.5:1 contrast against the disabled Button and Window colours. It also needs to stay visibly grey, not simply copy the active ButtonText colour. If I raised it to full black, it would pass the contrast check but the empty pits would no longer look greyed.

The test should use the standard web-guideline contrast formula: sRGB linearisation, then luminance weights, then the ratio with 0.05 added to each luminance. I'll set up a position with bin 0 and the top store both empty and assert that both buttons are disabled. For each, and for each of the Button and Window roles, I'll assert two things. First, the greyed colour reaches 4.5:1. Second, its ratio falls more than 2.0 below the active text's ratio, which pins down that it stays plainly lighter. I should also check that the dialog layout tests still hold once the palette is set at window creation.